The one-argument cache constructor reads a name as a file path or as a cache name depending on a global command-line-mode flag. Command-line runs set that flag and nothing clears it, so a later scan in the same process that opens a cache by name gets the path rules instead. The result is a wrong file name or an error about a missing folder part. Opening a cache by name and opening one at a path should be separate requests, each giving the same file names whatever ran before. Tests should no longer need to save and restore global state.

Today `TStorage(const std::string& Name)` branches on `CommandLineMode`. When the flag is set, it takes the folder part of Name, makes that folder, drops the extension, and builds the .idx and .dat names from what is left. Without the flag, it puts Name inside `Settings->CacheFolder`. `RunChecked` sets the flag and so does `RunCommandLineMode`, even at its very end, and it never goes back to false. So the meaning of a string depends on whatever ran earlier. The storage test has to swap out `Settings` and `CommandLineMode` and put them back, and the start-up test's TearDown resets the flag by hand.

I could make the command-line code clear the flag again, but any early return or thrown exception would leave it set, and the constructor would still depend on hidden state. I would rather have the caller say what it means. The two-argument constructor with an explicit folder and name already exists, so I keep it for names. For paths I add a static `AtPath` that does the folder check, makes the folder, strips the extension, and returns a `unique_ptr`, which is the form `RunCommandLine` already holds. Then the one-argument constructor goes away, along with every assignment to `CommandLineMode` in the command-line runner and the test lines that set or checked it. Other callers of the old constructor probably exist and still need a look. My local `FolderOf` goes too, in favour of the shared path helper, and I should check that it still returns the folder with its trailing slash.

The test should pin down several cases. A name in a folder gives Folder plus "Default.idx" and "Default.dat". A path keeps its folder and swaps ".db" for the new extensions. A bare "songs.db" throws `ECacheError`. And "songs.db" given as a name inside a folder becomes "songs.db.idx", because a name must never be read as a path.